Character sound is now planned as a whole symbol up front and heard later, so a sounding call returns before anything is heard. The shared test rig still assumes each call blocks until done and that elements line up by summed millisecond durations. Tests need a way to sound a character and wait until it is heard, and a seamless check that compares elements sample by sample.

Today `isSeamless` starts at `kRigStart`, expects every event's `start` to equal the running total of the earlier `durationMs` values, and finally compares `clock.now()` with that total. Once a whole symbol is planned in one go, elements are placed by sample position rather than by summed milliseconds, so the totals no longer match. Tests that call `dispatch.SoundCharacter` or `wave.SoundCharacterWave` directly also return before the clock has moved. I'm adding `heard`, `sound` and `soundWave` to the rig. They sound the character and then call `output.waitUntilHeard(output.plannedEnd(), ...)` with a predicate that never stops the wait, so callers get the old "done when it returns" behaviour without repeating the wait themselves.

For seamlessness, timing only makes sense in samples now. The first event must start at `kRigStart`, and each later event's `position` must equal the previous event's `end`. After the wait, the clock must read the last event's `start` plus `SamplesToMs(last.end - last.position)`, rounded. One case needs care: an empty event list counts as seamless, while a wrong first start fails.

The dispatch and wave tests switch to the new helpers. A beep test should pin down that planning leaves the clock at `kStart` and `LastSoundedChar` empty, and that the letter is recorded only once the planned sound is heard.